Moving an item to the trash manages its file descriptors by hand: the parent folder and the `.trashinfo` record are opened, and every exit path has to remember to close them. The undo code and the saving of copy records work the same way. This is fragile, because any new early return can leak a descriptor.

I want these descriptors owned so they are closed on every path. Callers should see no difference:
- errors still come back as minus errno;
- a name already taken still moves on to the next name;
- a vanished trash folder is still handled as before;
- the info record is closed before the item is renamed into the trash.

Today `moveItemToTrash` opens the parent folder, calls `moveItemToTrashAt`, then closes the folder by hand. Inside the naming loop, `moveItemToTrashAt` opens the info record with `O_CREAT | O_EXCL` and branches on raw errno:
- `EEXIST` notes the name in `g_taken` and continues;
- `ENOENT` either returns `-EXDEV` or looks again, depending on `lookAgain`;
- any other failure returns `-errno`.

Otherwise it writes the record, fsyncs if the record is `Synced`, closes, and only then renames the item into the trash. Each branch repeats `fd < 0`, reads errno at a distance from the call, and relies on a hand-written close.

The project already has an owning descriptor type that `CopyPlan` uses, but it is built through the fs abstraction. These calls go straight to the system, so I want a way to wrap a raw `::open` result that captures errno as a negative value right at the call. Then `error()` can stand in for both the failure test and the returned code. I need to check that `error()` on a valid descriptor can never equal `-EEXIST` or `-ENOENT`, because the loop now compares against those directly.

I keep an explicit `reset()` before `renameIntoTrash` rather than letting scope close the record. This preserves the order in which the info record is closed before the rename. The close result is ignored, as it is now. The undo code's per-drive map and its last-folder handle, and `CopyRecord::save`, get the same treatment. In undo, a failed `dup` must be skipped at the final `syncfs`.

Tests should pin down several things:
- a name collision in `info/` moves on to the next name;
- a missing trash folder whose look-again fails yields `-EXDEV`;
- an unopenable parent returns minus its errno;
- the number of open descriptors, for example counted through `/proc/self/fd`, is unchanged after both successful and failing trash calls.